Golden-file checks in the deck tests are done several different ways. Some join lines and call a helper, some compare against a file read by hand, and one test builds its own missing-file handling. I want one shared way to compare output against reviewed golden files, so every test behaves the same and is easier to keep up.

In this test, the named-selection materials section is compared by joining the lines with decktest::JoinedLines and passing that text to decktest::ExpectGoldenText. Other test files do the same thing in slightly different forms. The pre-pass test compares DumpText against decktest::ReadText with EXPECT_EQ. The contacts test builds its own string, appends "\n" per line, and checks platform::FileExists itself. Because the behaviour is spread out like this, it has drifted. Several file comments also describe a ".actual" file written beside a missing golden, and those comments are being dropped.

I'll route everything through one golden helper: golden::ExpectLines for line vectors and golden::ExpectText for whole text, from tests/golden_file.h. Here that means including the header and passing Lines(first, all.end()) straight through without joining. The slice from the first "Send Anisotropic material" line stays unchanged. A test should pin down that matching lines pass and that a differing or missing golden fails. Whether the helper joins lines with trailing newlines exactly like JoinedLines did still needs checking against the existing golden files.